The first request to a freshly started server is slow. Today, as soon as the server starts, it launches its six background loops and the warm connection workers. Each of those thread starts changes the process's memory map, which stalls page faults on every other thread. A new process is also still faulting in its code as it runs it for the first time. Together this costs more than the rest of startup and lands right on the first reply. The background threads should stay out of the way until that first reply has gone out, without being held back indefinitely.

Right now `start_loops` and the warm-worker start each hand their loop-starting body to `start_thread`, so the starts already run off the caller's path. The bodies run immediately, though. `start_loop_threads` spins up `disabled_watch`, `consolidation_loop`, `extractor_idle_loop`, `warm_retrieval`, `parent_death_watch` and `warm` right away. `start_warm_workers` starts its `CONNECTION_WORKERS_WARM` workers at once as well. All of that overlaps with the first request being accepted, read and served. The cost lives in the process-wide memory-map changes and page faults, so moving the starts to another thread does not help.

My plan is to make both start bodies wait first. They wait until a request has been served or a short bound, `START_SETTLE_SEC`, has passed. I'll add a `served` flag guarded by `mu` and a `settle()` helper that waits on `cv` for `served || stopping` with that timeout. It returns false when `stopping` is set, so nothing starts on a server being torn down. Requests get served in two places, the worker loop and the inline path in `hand_over`. Both must set `served` under the lock and notify `cv`. The worker loop already notifies, but `hand_over` does not, so I add a notify there.

Waiting on a condition with a timeout beats a fixed sleep. When a request arrives early, the threads start as soon as it is answered. When no request arrives, the timeout stops the loops from being starved. Until the warm workers start, requests still go through `hand_over`, so there is no deadlock. The header comments for `start_loops` and `accept_loop` need to say the starts are deferred.

A test should pin down three things. The loops do start after the timeout with no traffic. They start promptly once a first request is served. Destroying the server during the settle window starts nothing.